Assigning a picture to a picture box costs more than it needs to. With AutoSize on, the box resizes to fit the new picture, and that resize rebuilds the drawing surface and paints the old contents over it. The surface is then rebuilt again straight afterwards. Even a picture that exactly matches the box is copied pixel by pixel onto a freshly filled surface. Assigning a picture should build the surface only once and avoid needless copying. What the box shows, what drawing does, and the picture itself must stay exactly as they are now.

At present setPicture stores the picture and, if m_autoSize is set, calls fitToPicture before calling renewImage(). The resize reaches placeClient, which sees that the client size differs from m_image and calls renewImage(m_image). That builds a blank image filled with the back colour, draws the new picture and then draws the old image on top of it, only for setPicture to discard all of it at once. The final result is correct, but the work is done twice. I will add a m_holdImage member, set it through a QScopedValueRollback around the fitToPicture call in setPicture, and have placeClient skip the renew while it is set. The rollback restores the flag on every exit path, and placeClient behaves as before for ordinary resizes.

The second saving is in renewImage. When there is nothing to keep and the picture's image already has the client's exact size, the QImage::Format_RGB32 format and dotsPerMeter96 in both directions, I can assign it to m_image directly. QImage's implicit sharing detaches on the first write, so PSet and other drawing never change the caller's Picture. Any mismatch in size, format or resolution falls back to the fill-and-paint path. When neither a picture nor a keep image exists, the fill alone is enough, so I skip creating the QPainter.

Tests should check that drawing on a picture of the box's exact size changes the box but not the picture object or the Picture property, and that Cls brings the picture back. With AutoSize on, assigning a picture should size the image to it. A second, smaller picture should leave only the new picture showing.